The shell and window sources do not follow one consistent layout. Some switch cases put the label and body on one line, some trivial functions sit on a single line, and wrapping does not match the project's line width. Because of this, every touch to these files drags in unrelated whitespace noise, and a formatter check against them would not come back clean. Please bring the frameless window code, and the other shell sources affected, into the project's agreed formatting. Nothing may change in behaviour: same buttons, same grips in the same order, same texts.

The frameless window file works fine, but its layout is mixed. In `TFrameButton`'s paint code, the `Minimize` and `Maximize` cases keep their draw call and `break` on the label line, while `Close` already spreads over several lines. The `TDragBar` constructor breaks its initializer list onto a second line even though the whole signature fits within the line width. The `edges` array is packed several entries to a row in a hand-aligned grid. The `close` button construction wraps earlier than its `minimize` and `maximize` siblings need to. None of this is wrong, but a formatter run over the file would rewrite all of it.

The root cause is the style rules, not the code. Short case labels and short function bodies are no longer allowed on one line. Wrapping should follow the column limit, not manual choices. So I am not editing by hand. I am applying the formatter's output consistently. The same rules show up elsewhere in the shell: the clipboard `MimeTypes` switch and one-line `Close` and destructor bodies, the `DialogName` and `MakeDialog` cases, `RegisterPictures`, the `VersionText` chain, the `TTaskDialog` constructor signature, the action page HTML builder, and the screenshot test. I am reformatting all of them together so the tree stays uniform. Doing only this file would leave the check failing elsewhere.

Hand-tuning the `edges` grid to look tidy would be fighting the tool, because the next format run would undo it. Instead I am letting the formatter put one entry per line, aligned after the opening brace. That is noisier, but it is stable. The order matters, because `fGrips[i]` is built from `edges[i]`, and other code probably relies on which grip sits at which index. So I check that the eight edges stay in exactly the same sequence: left, right, top, top-left, top-right, bottom, bottom-left, bottom-right.

The main risk in a pure reformatting is quietly altering semantics. A `break` could be lost when a case is split, or a lambda capture or an argument order could shift in a rewrapped call. I am checking that each split case keeps its `break` or `return`. The `Close` case in the paint switch still needs a look to confirm its trailing `break` is untouched. The German tooltip strings and object names such as "ButtonClose" must stay byte-identical, because the screenshot test finds widgets by name.

For verification, the build should be unchanged in behaviour, and the existing window screenshot test should still find its controls and save its images as before. The stronger check is a formatting pass over these files that reports no further differences. That pins down that the layout is now canonical and will not churn on the next edit.